The export menu entries (page as PNG, full text, annotation summary, annotated PDF) and the Print action in the main window do nothing when triggered. Users expect them to produce the chosen file or print job. Tests also need a way to reach these commands and swap out their file, message and print dialogs.

Right now buildActions creates the entries in exportActions and printAction, and it connects printButton's clicked signal to printAction's trigger. As far as I can tell, though, nothing listens to the triggered signals of those actions, so choosing them has no effect. The export logic is fairly heavy: rendering a PNG that follows rotation, text extraction with cancel, and an annotated copy built with AnnotatedPdfExporter. I want it in its own ExportCommands QObject, owned by MainWindow as a child, rather than adding more slots to MainWindow itself. That keeps the window small, and tests can replace the dialogs on that object through the exportCommands() accessor.

I'll add a wireExports step that runs right after buildActions. The connections index exportActions by position, 0 through 3, so the order in which buildActions creates those actions has to match: PNG, full text, annotation summary, annotated PDF. I should double-check that order. The header needs a forward declaration, the exports member and the accessor. Tests should trigger each action and check several things: that a PNG is written, that exports never overwrite the source, that cancelled runs write no file, and that printing covers the chosen pages, including a range that goes past the end of the document.